Equation nodes can name a parent's outcomes by id inside their equations. Today, renaming, removing or clearing a parent's outcome ids, or changing the parent's node type, leaves those literals naming outcomes that no longer exist. A saved network then fails to read back. Renames should carry into the equations, and edits that would orphan a literal should be refused, with a logged error, before anything changes.

Right now the discrete definition edits outcome_ids_ directly. RenameOutcome just calls SetString. RenameOutcomes and RenameOutcomesFromStrings check for duplicates and then assign. RemoveOutcome drops an entry. None of them look at equation children, whose literals hold the old ids. I want one rule for all of these: a mapping from the old ids to the next ids, where an empty or missing entry means the outcome goes. First comes a dry run without carry that returns -2 and logs the child and literal. The real pass with carry then rewrites the literals. Both renaming paths should share a TakeRenamedIds helper. RemoveOutcome checks before its guard with the removed entry cleared. setNodeType also needs the check, since the child keeps its arc.

RenameOutcome is called per outcome while files load. So I only copy the ids when HasLiteralReaders says an equation child exists. CheckIds wraps the dry run. Tests should cover a rename that rewrites literals, a removal or emptied id that gets refused and leaves the ids unchanged, a duplicate that still gives -32, and a type change that would drop a named outcome.